Saving a Bitmap to BMP and copying pixels between canvases need to be faster, but their output must not change. Today nothing checks that a saved BMP matches, byte for byte, what Qt itself writes for the same image. That includes every row-padding case, arbitrary colours, and resolutions other than the default. Nothing checks either that copying a whole canvas into another gives an identical image. I want that equivalence pinned down so the faster paths can't quietly produce different files or pictures.

Right now `Canvas::fillPixels` converts the colour through `toQColor(c).rgb()` and calls `scanLine` on every row, which detaches each time. `copyRect` always goes through a `QPainter`. I want a direct pixel value built with `qRgb` from the colour's bytes, one `bits()` call for the whole area, and a `memcpy` row copy in `copyRect`. The copy path applies only when both images are `Format_RGB32`, the canvases differ, the sizes match and both rects lie inside their images. Because these bypass Qt's own machinery, I need a test that compares against Qt rather than against our own earlier output.

The BMP check writes a reference with `QImage::save` and loads it into a Bitmap. It then saves that through `saveToFile(..., "bmp")` and compares the two files byte for byte. A 24-bit row is padded to four bytes, so widths 1 through 9 cover each padding remainder at least twice. Heights 1 and 3 cover single-row and multi-row files. Setting `setDotsPerMeterX`/`Y` for some widths checks that the resolution survives the load and lands in the header exactly as Qt puts it. Probably the default resolution would hide a writer that ignores it.

Each pixel gets a random colour from a fixed-seed `std::mt19937`, drawn as a one-pixel rectangle with a clear pen. That goes through the fill path, but a wrong byte order in the new `qRgb` build would not show up, since both files and both images come from the same filled pixels. Each case also copies the full rect into a fresh Bitmap of the same size and expects `image()` to equal the source. That pins the `memcpy` path to what the painter would have produced. Failures report width and height so a bad padding case is obvious.